Port detection can miss or hang on a Lumo device. The probe collects replies in a fixed 1000-byte input buffer, which may be shorter than the longest frame the protocol allows. Bytes that do not fit are dropped silently. A port that sends data without pause can also keep the probe reading forever, so its wait time never runs out. Detection should see every frame up to the largest allowed size, and say so in the log if bytes are lost. The probe should also always end within its wait period, however chatty the port is.

In GetLumoIdHash the probe pings the port, sleeps kStepMs, then drains it. The drain reads into a local byte array until Read returns zero or less, and appends each chunk to a MoMsgInBuffer of 1000 bytes. Only after that are frames parsed out. This has three faults. The buffer size has no link to MoMsg::MaxBodySize plus MoMsg::FrameOverhead, so a legal long frame may never fit. The result of Append is ignored, so overflowing bytes vanish with no trace. And the inner loop stops only when the port goes quiet, so a streaming port never lets it reach the parse or the step count that bounds waitMs.

I will size the buffer from the protocol itself, at twice the longest frame. A full frame then fits even when a partial one sits in front of it. Each read asks only for what fits, the smaller of FreeSpace() and the local array. When the buffer is full the drain stops, so the frames already there get parsed before more is read. The number of bytes taken in one step is capped at the buffer size. Since parsing runs between steps, nothing should overflow. If Append still fails, I log an error naming the port and the byte count and stop the drain for that step. I prefer limiting each read to room over growing the buffer on demand, because a runaway port could then grow memory without bound.

Tests should cover three cases. A reply with a body of exactly MaxBodySize is recognized. A port that returns data on every Read still lets GetLumoIdHash return within the wait. Frames split across steps still parse.